In the VBScript engine, Replace builds its whole result before anything checks how long it will be. A call such as Replace on a long string that matches often, with a longer replacement, can grow the output far beyond the engine's string length limit. The engine may spend a long time and a lot of memory before it fails, and a request to stop the script goes unheeded while the loop runs. Replace should fail at once with the usual string-length error when the result would be too long. It should also answer a stop request during long scans.

Today fnReplace walks the haystack (the folded copy for text compare) with find, appending each gap and the replacement to out until no match is left or the count limit is reached. Nothing bounds out's size until Value::string is called on the finished result. Strings elsewhere now get checkStringLength in Value::string and appendString, so an overlong Replace result would be refused only after it had already been built. The loop also never calls vm.checkInterrupt, so a huge input with many matches cannot be stopped midway. Len likewise converts every argument through toString, which copies a string just to measure it. I'll have it read a[0].str().size() directly when the value already holds a string.

My plan is two passes over the same matching logic. The first counts matches, and from that I work out the exact length: s.size() plus matches times (with.size() minus find.size()), done in uint64_t. checkStringLength then runs on that before anything is allocated, and out.reserve takes the length. The second pass builds the result. I'll put the search in a single lambda that takes a per-match callback, so the limit handling, pos advancement by find.size() and the interrupt check live in one place and the two passes cannot drift apart. The interrupt check fires every 0x10000 iterations. Join gets the same length-first treatment, which keeps the style consistent.

Edge cases. When with is shorter than find, the unsigned difference wraps. Multiplied and added modulo 2^64 it still gives the right smaller length, because the result cannot go below zero. limit < 0 means unlimited, and a zero limit or an empty find returns early as before. Tests should cover these cases. A replacement whose computed length exceeds the limit should raise the string-length error without first building the string. Counted and case-insensitive replacements should give the same results as before, including a shrinking replacement. Len of a plain string should be unchanged.